The real-mesh tests find their meshes only in the shared data folder, through hard-coded "meshes/" paths. That ties every suite to one location. Tests should be able to find real meshes wherever they live, and should still skip cleanly when a mesh is absent.

The mean-shift comparison, MeanShiftOnRealMeshes, builds its path as shared_data("meshes/" + GetParam()). Its instantiation draws names from shared_mesh_names(). Every other real-mesh suite does the same, so the location is spelled out in many places. I am moving all of them onto one lookup. real_mesh(name) resolves a mesh to its path, and real_mesh_names() lists the meshes available. When a mesh is absent, real_mesh probably returns an empty string. Some callers that load by hand check for that empty string, so that a missing file does not get a confusing load.

In this file the load still goes through load_mesh_file. If the load fails or m.nf is 0, the test skips with "no faces", so an empty path also ends in a skip. The suite keeps GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST, because there may be no meshes at all. The check is that the suites instantiate over the same names as before. A missing mesh should skip rather than fail.